Every tool call that reads a ticket gets its own full copy of that ticket from the store's recent cache. The copy includes the whole UI snapshot tree and is made while the cache lock is held. When an agent fires many calls at once, they queue on that lock and each one repeats the same deep copy. I want concurrent calls to read one cached ticket without copying it. When the host saves the ticket again during those calls, each answer must come wholly from the old ticket or wholly from the new one, and the next call must see the new one.

Today `TicketStore::cached` looks through `recent_` under `recentLock_` and returns an `std::optional<Ticket>`. That is a deep copy of the stored ticket, made inside the lock. `load` hands the copy out by value. `loadRecord` in the tool code wraps `store.load` and returns `std::optional<Ticket>`, so every `quibo_get_ui_tree` or `quibo_get_element` call pays for a full copy. On a miss, `load` drops old entries with `erase_if`, inserts the new entry, then trims with `resize`, which destroys whole ticket trees while the lock is still held. The cost grows with the size of the snapshots and with the number of parallel callers.

The ticket should be shared, not copied. I'll add `loadShared`, which returns `std::shared_ptr<const Ticket>`, and make the cache hold those pointers. The `Recent` entry's ticket member probably becomes the same pointer type, which I need to confirm in the header. A hit then just copies a pointer. Because the pointee is const, a reader holding it can never see it change. A host save produces a new stamp, so the next lookup misses, decodes the file again and replaces the entry, while older holders keep their whole ticket alive. I'll keep `load` as a value-returning wrapper that dereferences the shared ticket. Callers that edit a ticket, such as `recordDelivery`, still get their own copy and cannot alter the cached one. Making the cache hand out mutable tickets behind a reader-writer lock would be the other option, but it would let a writer tear a reader's view, and const sharing avoids that entirely.

Eviction needs care. If the cache holds the last reference, dropping an entry frees the ticket tree. I'll move dropped entries into a local vector that is declared before the lock guard, so destruction happens after the lock is released. `forget` and `loadShared` both share a helper that partitions out the matching entries, and the overflow trim moves entries out instead of calling `resize`. `loadRecord` then returns the shared pointer, with `nullptr` replacing `std::nullopt` on file or decoding errors.

The test should run several threads that call both tools repeatedly and check that every answer matches the first one. Afterwards `loadShared("01A")` should still return the same pointer, which shows that all calls read the one cached ticket. Then readers should keep calling while a second `TicketStore` saves a changed ticket with a renamed label. Each answer must be either the old label or start with the renamed text, and the call after the save must see the rename. Finally, the old pointer must still read "Hi".